The per-section status text ("ok", "vee error", and so on) is worked out inside the report-line builder. The bend-line positions are summed separately by the marking diagram and by the flat-blank DXF. Each copy can drift from the others, so the report, diagram and DXF could disagree about the same section. Each rule should have one definition, and today's output should stay exactly the same.

Right now `sectionLine` builds the status itself with an if/else chain. "length out of range" wins when `outOfRangeFlange >= 0`. Then comes "no material or thickness" when the gate failed, then "vee error", and then a loop over `bendCount()` that sets "bend not in table" for any `lookupMissing` bend. The loop never breaks, but it always writes the same string, so an early return gives the same result. I'm moving this onto `BendCalculation` so anything else that reports a section can ask the calculation itself instead of copying the chain. I'm keeping the order of the checks exactly as it is. Otherwise a section that is both out of range and missing material would change its text.

The same reasoning applies to bend positions. The marking diagram accumulates `flatLength` with `sum`, and the DXF keeps its own single-precision running total. Both should read one unrounded distance-from-left, taken at station i + 1 for bend i. Tests should pin down each status string and its precedence when several conditions hold. They should also check that `sectionLine` output, the DXF x positions and the diagram values are unchanged.